The end-to-end tests each carry their own copy of the same small helpers. There are private versions of making a temporary folder, of reading a sample file into a string, and of spelling out the long vector-of-pairs type for replacement files. The story tests and the pixel tests each roll their own, and they differ in detail. When a temporary folder cannot be made, the story tests just pass a null pointer into a string. I want these tests to share one set of helpers, so that a failed temporary folder is reported as a test failure instead of crashing, and so that adding new scenarios stays short.

The story test file keeps its own `sampleFile`, which reads a file from `kSample` through an `ostringstream`. Its `play` helper builds a temporary directory with `mkdtemp` on a local template and assigns the result straight to a `std::string`. If `mkdtemp` returns null, that construction has undefined behaviour rather than a clear failure. The pixel tests repeat the same pattern with their own `readFile`. Every signature that takes replacement files also spells out `std::vector<std::pair<std::string, std::string>>`. The shared replay helper source already has a private `freshDir` in its anonymous namespace, so the natural fix is to lift that out rather than invent another.

I move `freshDir` and a `readFile` into the shared helpers and declare them in the header, next to a `Files` alias for the (name, contents) list. `freshDir` reports `ADD_FAILURE` when `mkdtemp` fails and returns an empty string. Callers then bail out early: `play` returns an empty `Played` and `checkRun` returns, each with a comment that the test has already failed. I use `ADD_FAILURE` rather than an `ASSERT` because `freshDir` returns a value, and a fatal assertion cannot be used in a function returning a string. The story file then drops `<unistd.h>` and `<sstream>`, since it no longer calls `mkdtemp` or uses string streams. Its file edits read `kSample + "/start.set"` and similar paths through `readFile`.

`readBmp` now uses `readFile` too, so the byte-reading logic lives in one place. While I'm in the pixel test, I fold its battle setup into `battleOnFirstStep` and `battleKeys`. The effects run used to append settings text and an inline key builder. Now `Run` holds `std::string keys` and a `Files` list, which removes the awkward static `kEffectsKeys` kept alive only for `c_str()`. The Z loop changes from `f <= 700` to `f < lastZ` with the same step of 12. Since 420 plus multiples of 12 never lands exactly on 700, the key sequence stays the same.

The edge cases are a missing file, which `readFile` returns as empty, exactly as the old stream readers did, and `mkdtemp` failing. The existing story and pixel tests should pass unchanged. The effects scenario should produce the same settings text as before: the sample's start file, a newline, the effects commands, then the encounter lines. If the pixel goldens still match, that confirms the refactor kept the behaviour. Other test files that spell out the pair vector or roll their own temp dirs probably need a look too.